VTP1 line preparation can only run as one block today: it selects and cleans every VTP1 line, tiles them all, and cuts all the tile polygons at the LOD13 cell lines in a single call. We need to drive it one line at a time. Each line should be tiled and cut on its own, with the results collected and the working memory kept for the next line. No status-caption step should appear for every line. The existing all-at-once run must give exactly the same output as now. That includes the rule that a line that cannot be cut is left out, with a message naming it, while the others are still written.

Vtp1_Lines_Prepare currently does everything inline. It returns early when St.Object_Count is at most 1, sets up the generation port, and fills Vtp1_Src with the cleaned lines, warning about zero-width ones. It returns if none remain. It then calls Vtp1_Lines_Tile, clears Vtp1_Src, rebuilds working set A from Vh's tile polygons, and calls Poly_Cut_Cells(1). It groups the pieces back under their tiles, draws the debug output, and releases A and B. Vtp1_Lines_Tile holds the per-line loop. Before the loop it reads Metres_Per_Pixel once and declares a local std::map from texture to catalogue type. Inside the loop, a line whose Segment_Tile fails is rolled back to the five sizes saved before it, then reported through Line_Left_Out.

A line-at-a-time caller cannot reach any of these steps separately. The per-line state, meaning the metres-per-pixel pair and the texture-type cache, lives as locals in one function. The cell cut always shows its step in the caption and always frees the working sets. So I am splitting it into three parts. The first is a selection step that returns whether any line is left. The second is a tiler that keeps the per-line state between calls. The third is a tiles-to-cells step that takes two switches, one for the caption and one for releasing the working sets.

I could give the tiling function an index range, or keep the cache in file-scope statics. A small class is better. Its constructor reads Metres_Per_Pixel, and it holds the types_ map, so the catalogue is still read once per texture across the whole run without global state to reset. Vtp1_Lines_Tile keeps its Work_A/Work_B release and its reserve calls, and then loops tiler.Tile(i) from 1 to the line count. The whole run therefore keeps its order and rollback. Inside Tile, the loop's continue becomes return. The rollback still uses sizes captured after the line was pushed, with kept[0] set to the line's own slot, and P[j] still names the failing vertex.

The Vh vectors carry a placeholder entry at index 0. Emptying them between lines has to keep that entry, so the new Clear resizes each level to 1, and std::vector keeps its capacity when it does. In the tiles-to-cells step with release set to false, I skip the Work_B_Release after the cut and the final releases. Vtp1_Lines_Debug_Draw still runs before that early return. Vtp1_Lines_Prepare becomes: select, tile, release A and B, clear Vtp1_Src, then call the cell step with both switches true. That matches the current sequence.

Poly_Cut_Cells needs a second parameter that controls the caption. That change is elsewhere and still needs a look, including its other callers and the parameter's default value. The header needs the tiler's declaration, the new functions, Clear, and an include of map. The comment on Vtp1_Lines_Tile can now mention the vertex and the reason.

Tests should check several things. A whole-run preparation gives hierarchies identical to the current output, including a run where one line fails to cut and is left out while its neighbours stay. A line-at-a-time run that calls Clear between lines produces the same per-line polygons as the whole run, with index 0 still present after each Clear. One tiler makes one Own_Line_Type_Get call per distinct texture. Vtp1_Lines_Select returns false when there is no object or when no line survives cleaning.